The observation screen gives no sign when the open observatory file is one of the program's simulated sample files. It also cannot tell the user which years the file's records cover or when the last record falls. Users need both to judge a run's results and to choose dates the data can support.

Right now ObservationSource only reads the observatory file's lines into lines_ and sets fileOpen_. It keeps nothing about what those lines contain. The screen is getting a run line and a check that the plan fits the date, and for those it needs two facts from the source. The first is whether the file holds records marked "SIMULATED" in columns 1–10. The second is the span of its usable records. I am adding a simulated_ flag, a public Simulated() that also requires fileOpen_, and a Records() that returns an optional RecordSpan.

The flag is worked out once, when the file opens, by looking for a line that starts with "SIMULATED". It is reset first so a previous file cannot leave it set. Records() parses each line with ParseObservationLine and keeps only lines that are usable and have a nonzero month. It tracks the earliest year, plus the month and fractional day of the latest year, taking the later line when years tie. It returns nothing when the file is closed, when the source is not an observatory, or when no usable record exists. A test should cover these cases: an empty file, ties within the last year, and a simulated file that is reopened as a real one.